The sources are formatted inconsistently. Some functions have their whole body on one line and others do not, many lines run past the project's usual width, long error-message concatenations and lambda arguments are wrapped in different ways from file to file, and at least one include block is out of alphabetical order. The whole tree, including the command and connection code, should follow one consistent formatting style. Behaviour must not change. This matters so that reviews and diffs show real changes instead of formatting noise.

In this file, TDBXCommand::SetCommandType and SetText are written as single-line definitions, while the other functions use normal bodies. The connection.Call in Prepare, the "Parameter not set for column number" throw, and the ProtocolViolation message about the server answering with a mismatched count are each laid out by hand, in a different way and at a different width. The connection, TCP channel, layer-factory and benchmark files have the same mix: one-line destructors, overlong lambda calls, and an include list with cstring before cstdio. Nothing enforces one style, so each edit has left its own shape behind.

I would rather run one formatter configuration over every file than hand-tune the lines that bother me. Hand edits would drift again, and a single mechanical pass gives a baseline a check can hold later. The settings follow from what I want: no short functions on one line, a single column limit, binary operators left at the end of a broken line, and sorted includes. I apply the pass to every touched file at once so the style does not stay half-converted.

The main risk is an accidental change in meaning. String literals must come through byte-for-byte: "Command can only be prepared once", the frame-size message, and the rtl::Format pattern with its %0:s, %1:s and %2:s placeholders, which is already split across adjacent literals. Reordering cstdio and cstring is harmless because they are independent standard headers. No logic, conditions or control flow may move. The for loop in countOf only gains line breaks, and ++n stays its body. The existing tests should pass unchanged, and the best guard is probably a CI step that fails when the formatter would rewrite any file.